When a file dialog is given a file name whose folder has Japanese characters, it often fails to open in that folder and falls back to the initial or program folder. The cause is names like "写真表", whose Shift-JIS bytes can look like a backslash or differ in length from the UTF-8 form. The dialog should start in the folder the name points to.

Today TOpenDialog::Execute converts the CP932 FileName to UTF-8 as `given` and finds the last backslash with rfind on that UTF-8 text. It then takes FileName.substr(0, separator), cutting the Shift-JIS string at an offset that was measured in the UTF-8 string. Japanese characters take three bytes in UTF-8 but two in Shift-JIS, so that offset lands in the wrong place. The folder passed to ExistingFolder is then wrong and the dialog falls back. Searching for the backslash in the Shift-JIS text instead would be no better, because a character like "表" has the backslash byte as its second byte.

So I split only the UTF-8 text, where every backslash really is a separator. I convert that folder part back with w32::Utf8ToCp932 and pass the result to ExistingFolder. If the conversion fails, or there is no separator, the code falls through to InitialDir and then ProgramFolder as before. The shown file name already comes from `given`, so it stays correct. A test should create "写真表" under the dialogs root and set FileName to a path inside it. It should check that the dialog's directory is that folder and that the name edit shows "a.jpg".